When a card with a band (a coloured stripe or strip, such as a passport page's) is held, a thumb often lies across the band just where its sides meet the card's body. The detector then reports only the body, or the band and the body as separate pieces. The whole card with its band is missed. The detector should find the whole held card, band included, even with a thumb over that join or over a corner of the band. It should also not grow cards already found whole out onto the desk past a thumb, and it should not grow a part of a card over the whole card found beside it.

Today `grown` pushes a side outward and asks `refineOutline` to see the wider outline in grey. Unless `paperMargin` is set, the outline is kept only if its confidence is at least the larger of `minimumConfidence` and the starting confidence less `kGrowthConfidenceLoss`, 0.05, which is local to `grown`. A thumb over the band's sides hides stretches of them, so the wider outline is seen too poorly and growth stops at the body. The optional `seenOtherwise` hook helps only partly, because, unless `paperMargin` is set, it must still beat the best confidence seen otherwise less the same 0.05. In the detector, two parts are joined, but if `refine` rejects the whole, the pair is dropped. Nothing looks past the hand there.

I plan a separate step, `grownAcrossABandPastTheHands`. It grows a card found beside a hand with the stretches under `hands` (with their shadows) or under skin hidden. I do not want to loosen `grown` for every caller, because its margin keeps soft shadow edges from counting as sides. So I lift `kGrowthConfidenceLoss` to the header as the default and add a `confidenceLoss` parameter. The new step can pass a larger loss ("somewhat less well"), and every other caller keeps 0.05. Hiding the hand can also let the outline grow onto plain desk. To guard against that, the taken-in stripe must be a tenth of the card or more, and the neighbouring sides must run on across it past at least one corner. Away from the hands, it must look like neither the desk nor its shadow. `restLikeTheDesk` therefore gains an optional `hands` mask, indexed at its own size, and skips samples under it, because skin would otherwise skew the grey and hue means.

In the detector, I run this once over `found`, only for cards `besideAHand`, before and after the hands are filled with their shadows. I cache `handsComingIn` in `handsKnown` so it is computed at most once. If no hands are found, I stop. The grown outline must pass `qualifies`, and it must not land mostly over another outline found larger. That keeps a part from swallowing the whole card found beside it. In the joined-parts path, I add a fallback: fit to edges, judge, then try `seenPastAHand` when `refine` falls short.

The test should take held-card photos: band and body found apart on tiles, a thumb on a band's corner on wood, a thumb on the band's end on cloth, a passport page found whole, and a card between two thumbs. Each should expect the largest Jaccard of at least 0.97. That pins both the growth and the rule against growing onto the desk.